A render that has started cannot be cancelled today. Dropping an unfinished job only stops waiting, so the batch and every resampler or joiner it launched keep running and leave a partial WAV behind. Users need a way to abort a render that really ends all those programs and clears the half-written output.

Right now BatchRun::start launches ruvo-batch as a ChildProcess with piped, merged output, and the only thing the class can do is poll. It has no way to end the batch. Signalling only the batch would orphan the programs it started, and they would go on writing the output. So the batch has to be able to lead its own process group, and stop() has to signal that whole group. ChildOptions already carries an ownProcessGroup setting and ChildProcess has stop(graceMs), which I will pass straight through. That setting must stay off by default. A console render wants Ctrl+C in the terminal to reach the batch and its programs, so start() takes the flag as an extra parameter defaulting to false, and RenderContext carries it through to start().

stop() signals the group with SIGTERM, sends SIGKILL after graceMs, reaps the child, and drops any output not yet read. RenderJob::cancel builds on it. It calls stop(), removes the WAV and the joiner's .whd and .dat files, and returns an outcome marked cancelled. A test should use a slow resampler with ownProcessGroup on, cancel once the joiner has written its first note, and then check that none of the three files remain.